Unserializing large inputs with many cached objects takes more memory than it should. The per-object bookkeeping kept while reading, and the containers left behind, hold slack room. I want the memory this uses lowered, without changing what is read or which inputs are rejected as too deep.

Every entry in the object cache gets a Slot holding its height, its `outside` value and a `link`, all `std::uint32_t`. On a big input that is 12 bytes per cached object. Heights are bounded: `finish` compares the group size against `MAX_DEPTH` and calls `tooDeep()` beyond it. So `height` and `outside` can drop to 16 bits, which makes the Slot 8 bytes. `link` has to stay 32 bits, because it holds slot indices and the `kOpen` and `kDone` markers near `UINT32_MAX`. I still need to confirm that every `content.outside` value that reaches a slot is bounded the same way. It probably is, since it comes from the same height bookkeeping.

Once the fields are narrow, `Slot{h, content.outside, ...}` with `std::uint32_t` arguments is a narrowing brace-init and will not compile. I prefer one static helper that does the casts over scattering casts across `finish`. A `static_assert(MAX_DEPTH <= UINT16_MAX)` keeps the bound honest if `MAX_DEPTH` ever grows. The same effort also covers trimming slack in arrays and anonymous objects after they are read. A test should nest close to `MAX_DEPTH`, in chains and in cyclic groups, and check that results and `tooDeep` rejections are unchanged.